The shared test helpers (sheet forms, starting settings, line text and similar) are included in inconsistent ways. Some files use bare names, others use a tests/core path, and the helper constants carry a k prefix unlike the rest of the naming. I want the helpers to live in one testkit location, with every test, fuzzer and tool including them by a full path and using one plain naming style, so the shared kit is easy to find and reuse.

In this test file the sheet-forms round-trip test includes "sheet_forms.h" and "starting_settings.h" by bare name. That only works while the test sits in the same directory as those helpers or gets an include path pointing there. Other consumers, such as the fuzz target and the sample generator tool, already reach them through tests/core/... paths. The sheet_forms header itself is moving to tests/testkit, and the array is losing its k prefix, so kSheetForms becomes SheetForms. I'm switching every include to the full tests/testkit/... form instead of adding more include directories, so nothing depends on where a file lives.

This file needs the two include paths updated and its loop switched to SheetForms. The other users change in step. Among them, the fuzzer moves to SheetForms.front() and fuzz::TTextKind::AnyBytes. Other k-named constants are also being renamed. TOutputLines::kChunkSize becomes ChunkSize and kTable becomes OneCellTable. Any remaining reference to an old name should still be grepped for. The behaviour should not change, so the existing test should keep checking that every form yields the same table as the first one.